When the categories are read again, the category combo boxes already on screen do not refill. This happens when a category is added, changed or deleted, or when another budget file or language is loaded. Each box keeps showing a stale list, and that list can point at category objects that are no longer valid. Every open category box should refill on its own, keep its current choice if that category still exists, show "Unknown" if it is gone, and show nothing if nothing was chosen.

Today TCategoryComboBox fills itself only on demand: through ResetCategoryCombo, or after its own "Add new..." entry succeeds, in itemActivated. Nothing tells it when TCategoryStore::LoadCategories rebuilds the lists. The store's comment warns that list entries are invalid after the next reload, so a box that was filled earlier is both stale and risky. The store is not a QObject, so I give it an owned notifier with a reloaded signal, emitted at the end of LoadCategories. I connect the box to it in the constructor and add a categoriesReloaded handler. The handler calls ResetCategoryCombo with the list type and with 0 or -1 depending on whether something is currently chosen. I expect that to keep the chosen category, or fall back to "Unknown", but I still need to confirm ResetCategoryCombo behaves that way. TCategoryPickBox gets the same treatment.

The awkward case is "Add new...". m_addCategory runs the editor, and saving there probably reloads the store while itemActivated is still running. Refilling at that moment would disturb m_lastReal and the restore of the previous choice. So I set m_adding around the call, with a scope guard that clears it even if the call throws, and I only record a reload that arrives during it. If the add succeeds, ResetCategoryCombo already refills the box. If it fails, I restore the previous index and then do the deferred refill. Tests should check that an open box follows an add, a rename and a delete, keeps its choice, and shows "Unknown" when its category is deleted.